The performance benchmark has nothing to say about the new version history and daily backups. We cannot tell whether keeping history slows typing in a 50-year diary. We cannot tell how much disk it uses per keystroke or over a year of writing. We also cannot tell how a daily backup of a large diary compares with simply copying the file. The benchmark should report these numbers next to the existing typing, settle and search figures, with history off and on in the same run. Otherwise regressions in the history feature would go unnoticed.

The benchmark today drives typeIntoWindow for each diary size, with and without the search popover. It types 200 keys into the editor, records UI latency percentiles, and then times session.flush to get a settle time. The Typing struct carries median, p99 and settle. Nothing in the run touches history. MainWindow only gets history when setHistory is called with a HistoryStore, and the benchmark never calls it. So the cost of the text observer that HistoryDialog installs on the session is invisible here, since every stored text passes through it to recordChange.

I want to measure with history off and on inside the same run, so machine noise affects both alike. I'll give typeIntoWindow a third parameter, history, defaulting to false. The existing callers stay as they are. When it is true, I create a HistoryStore on a per-size file in the benchmark folder, "history-%1y.sqlite", and hand it to the window with setHistory before start(). The store is held in a unique_ptr declared before the window. It outlives the window's use of it within the function and is destroyed after the window, since locals go in reverse order. The store has to be alive for as long as the window uses it.

For storage cost per keystroke I read the file size before and after typing. The store is SQLite, probably in WAL mode, so the main file alone misses pending pages. A small helper adds the "-wal" file's size to the main file's. I flush the store before taking the "before" size so setup writes are not counted. I flush it again after session.flush so everything typed is on disk. Then I divide the growth by 200 keys. The second store flush falls inside the timed settle window. That is deliberate: history work is part of settling. With history off the per-key figure is reported as 0. I print the day text size, one page plus 200 characters, beside it for scale.

Per-key growth from a short burst says little about long-term size. So I'll also simulate a year. There are 365 days with 4 stretches each, and each text is built from pageOfText pieces, roughly 1.5 KB. Each goes in through recordVersion with Origin::Typed against the 50-year diary path. I sum the UTF-8 bytes of the texts and report the ratio of history size to raw text. A ratio well below 1 shows the storage is compact, not a full copy per version. The store sits in its own scope so it closes before I measure.

For backups I call makeDailyBackup on the 50-year diary into a fresh Backups folder five times. Before each run I remove the folder, so every run does real work. I pass a huge size limit, 1 << 50, so pruning never interferes. I compare the median against QFile::copy of the same file, deleting the copy first. A ratio near 1 means backups cost about what a copy costs.

The typing run should still check that the file holds the typed text, with history on too. I need to confirm that setHistory can be called before start() without trouble. I also need to confirm that the store's flush exists and actually checkpoints or commits pending writes. Otherwise the per-key figure would read low.